Large window surfaces are slow to fill. Each one is built from small pages, so filling a window-sized image stops at a page fault for nearly every page, and GDI bitmaps are plain images with the same cost. Where the system offers huge pages, both kinds of image should use them, so that big fills run without thousands of faults. A window surface that its child windows mostly cover should still use small pages that come in only where it shows, so covered surfaces do not pay for memory nobody sees.

Today NewSurface sizes the image itself: it works out the row stride from the format's bits per pixel and returns a plain QImage if the pixels come to less than kMappedBytes. Otherwise it makes its own anonymous mmap, writes the mapping length into a kHeader-sized first page, starts the pixels on the next page, and frees the whole mapping through Unmap. Before handing the image out it calls PlaceRows over the shown region clipped to the image, so the pages of visible rows are put in place with one call each instead of being faulted in one by one. That is the only help against faults, and it only covers shown rows of large surfaces. GDI bitmaps made in MakeBitmap get none of it.

I want one allocator in the gdi layer that both places call, one that can back an image with huge pages where the system gives them. I will have NewSurface and MakeBitmap both go through gdi::NewPixelImage, and take the stride from gdi::PixelRowBytes so my page arithmetic uses the same row layout the image will have. The hand-rolled mapping, the header page and Unmap then leave this file. Whether the allocator keeps a lower size bound like kMappedBytes is something to check in its own code, not here.

Huge pages are not always right for a surface. A top-level window whose children cover most of it only ever draws a thin frame, and a huge page brings in all of its memory at once. So I pass a choice for small pages: I count how many pages the shown region's pixels would touch if the image began on a page boundary, and ask for small pages when that count times two is less than the image's total page count. The counting helper, PagesMet, walks the region band by band. Rectangles come top to bottom and left to right within a band, so for each row of a band I go across its rectangles in order and the byte offsets only ever grow. That lets me keep just the last page counted and skip pages already counted when a rectangle shares a page with the previous rectangle or the previous row. The region is clipped to the image first, so no coordinate is negative. A zero-height image has no pages, the test is false, and the choice does not matter.

After allocation I still call PlaceRows, now on image.bits() with image.bytesPerLine(), and only when the image is not null. Where huge pages are in use this is cheap; with small pages it does the job it did before. Its comment needs to say that it matters where the system gives no huge pages.

The tests for the new allocator will probably want the same overlap check the BlockArena tests use, so I will move that ExpectApart helper into a shared test header. Tests should pin down PagesMet on plain rectangles, on rows sharing a page, and on a region split into several bands. They should check that a mostly covered surface asks for small pages and a mostly shown one does not, that several images stay apart, and that bitmaps from MakeBitmap still come out filled with black.